Drawing items in a pass builds the segment's run index for every item that reaches the line-run renderer, even for items that are not line runs and never use it. That build work is wasted and slows redraws. The index should be built only for items that actually need it.

In DrawItemPass, every item that passes the class-visibility, layer and text-pass filters goes to FParts->Renderer.DrawLineRun, and the call always passes seg.RunIndex(). The comment I'm adding notes the index is built on first use, so calling RunIndex() unconditionally triggers that build for a segment even when the item is not a line run. My plan is to call RunIndex() only when it.ItemKind is tkLineto and pass nullptr otherwise. That keeps one call site instead of splitting the renderer call by kind.

DrawLineRun therefore has to accept a null index for non-lineto kinds. I still need to check that it never dereferences the index on those paths; if it does, it needs a guard. A test should show that drawing a segment that holds only non-lineto items leaves the run index unbuilt, and that lineto items still render the same as before.